The test-helper struct that describes one TIFF directory entry has a name suggesting a finished, fixed specification. In practice it is an unfinished entry: tests build it, edit it, or swap it in a page's list, and the builder settles its final value field only when it writes the directory. Rename it so the name says this, with no change to the bytes any test writes.

Today every test, the benchmark fixtures and the sample-file generator pass TEntrySpec values around. ShortEntry, LongEntry, AsciiEntry, RationalEntry and BytesEntry return them. Directory and Pages consume them, and ScanPage returns a list of them. The header comment explains that Field holds the value in file order. When Data is non-empty, Directory writes it at DataPos or after the directory, and Field then becomes its offset. So the object is only a draft until layout. Callers treat it that way too: DoubleOne changes Count after building, and Replace in this file overwrites one tag's entry with a new description or date. "Spec" hides that, so I'm renaming the struct to TEntryDraft.

I'll do a plain rename rather than add an alias that keeps the old name. Two names for one type would just invite both to linger. This means changing the struct definition and the builder's declarations and definitions, including ScanPage. It also means every user: this sample generator's Replace and BuildSample, the other generator, the batch, form, reader and benchmark tests. Some continuation lines need re-indenting to stay aligned under the longer name. Behaviour must not change at all, so the existing tests should still compile and pass. The generated sample files should come out byte for byte as before.